The pool that computes a grid's stripes writes every row into the stripes' own cells, so the whole grid has to sit in memory until the last row is done. For very high grids this costs far more memory than needed, since the picture is written out one row at a time from the top down. Rows should be handed out in that order as soon as they are computed, with only the rows currently in flight kept in memory. The lane computation has to be able to store the rows it computes somewhere other than the stripe's own cells.

Today ComputeStripeOnLanes builds a StripeRun, and StoreFinishedRows writes each finished row to m_stripe.cells plus the row index times m_stripe.width. A row's place in memory is therefore its absolute row number in the stripe's full buffer. That is what ties the pool to grid-sized storage. The pool is being reworked to keep a small ring of slots, kRowsPerTake rows per slot, one slot per take in flight, and to hand out rows from the top. Its threads need the lane code to write a take's rows straight into a slot, with the first row of the take at the slot's start.

I pass a destination pointer, cells, into ComputeStripeOnLanes and through to StripeRun. I store it as m_cells and keep m_firstRow from rows.first, so the store offset becomes (m_nextRowToStore − m_firstRow) × width. I considered letting callers pass a pointer offset backwards so that the old absolute indexing still works. That is arithmetic outside the buffer, so I rejected it. Copying from a scratch stripe buffer would bring the memory cost back, so I rejected that too.

The old behaviour remains available when a caller passes stripe.cells plus rows.first × width, so ComputeStripeRows can probably keep its meaning that way. The new ComputeStripeRowsInto passes the slot directly. The stripe's own cells may then be empty, so nothing in StripeRun may touch m_stripe.cells anymore. RowCounts stays indexed by row modulo kRowWindow, which is independent of the destination. The early return for an empty range or a width of zero or less is unchanged, and it writes nothing, so a null cells pointer is harmless there. The header comment has to say that the rows land one after another from cells[0]. Every other caller of ComputeStripeOnLanes, probably one per kernel, needs the new argument, and that still needs a check.

A test should compute a range that starts well past row zero into a buffer of exactly (last − first) × width cells. It should check that the result matches the same rows computed into the stripe's own cells, and that nothing is written past the end of the buffer. A second test should run the pool with threads that take rows out of order and check that NextRow still returns rows from the top down. That test should also confirm that the slot window never lets a thread overwrite a row that has not been handed out yet.